The protocol engine formats its own traffic and alarm text. It passes prefixes like "=> " and "R> " to the display, appends "<= " and "Receiving TimeOut !" lines, and builds Chinese alarm sentences, including a request description for indication alarms. That ties protocol logic to one presentation and one language, and it makes the engine hard to test without matching strings.

The engine should instead report what happened: a frame was sent (repeated or not, answer awaited or not), received octets arrived, a receive failed or timed out, a response was dropped and why, an indication was newly set. The monitor side then decides how to show each one. The traffic view must still show received octets and sent frames in the order they actually happened.

Today the link layer's host interface takes a prefix string in WriteFrame. CQueltProtocol writes the prefix, the octets and a line end to the send side under g_csDisplay, and appends "<= " to the receive side when an answer is awaited. ShowReceiveNote appends free text such as the timeout note. OnReceive appends every octet to the receive text before handing it to the parser, and OnFrameEnd ends the display line. On the application side, AddAlarms takes a vector of strings, and WatchIndications receives a Chinese request description, or a literal for unsolicited responses. All of this is presentation living in the engine.

I'll change the host interface so it says what it means. WriteFrame takes bRepeat instead of a prefix. The note becomes OnReceiveFailed(bTimedOut), because the link only ever reports a silence or a failed frame. The engine then reports events and the monitor formats them. AddAlarms becomes Report, taking the judge's outcomes. WatchIndications takes a bUnsolicited flag, defaulting to false, instead of text, and the request it answered is reported alongside the indication.

The subtle part is ordering received octets. Reporting a whole read at once would misplace anything the engine writes while parsing. For example, a frame sent from a parser callback would then appear after octets that actually came later in the same read. So I keep a span of the read under way, a count of octets given to the parser and a count already reported. ShowReceived reports the gap between them. I call it before a sent frame is reported, on receive failure, at the end of each read, and probably from OnFrameEnd, so the runs break where frames end. The span is cleared after the read, so calls from outside OnReceive must report nothing.

A write that puts nothing out returns early and reports nothing. The pending octets are then reported later. The test host in LinkStackTest has to change too. It maps bRepeat back to "R> " or "=> ", and maps the failure flag to "Receiving TimeOut !" or "Receiving Error !", so existing expectations still hold. New tests should pin down two things. First, a frame sent mid-read is reported between the octets before it and those after. Second, a failure report comes after the octets already taken.